If the app exits after the user agrees to restore a backup but before the inbox copy is deleted, the next launch asks about that backup again. This happens even when the restore already committed. The next start should skip a copy whose restore committed. It should still ask when the restore did not commit, when the same file is handed to it again, or when the same bytes come back as a new copy.

The inbox can already place, check and remove copies. Nothing identifies a particular copy, though, so at startup there is no way to match a waiting file against the restore the store recorded. The filename is not enough, because placing the same backup again reuses the same path. I'll add an identity string built from one lstat call: filename, inode, size, and the mtime and ctime in nanoseconds. That means a copy put back in the same spot, or a file renamed over it, gets a new identity. A hash of the bytes would be wrong here, because identical bytes placed again have to count as a different copy. If the path is missing, or is a symlink or a directory, the identity is an empty string.

This identity then has to be stored with the restore as metadata, which is probably written inside the same transaction. At startup the app compares it with the copy it finds. The inbox test should cover several cases. Handing the same file again while its copy still waits keeps the identity. The outside file's identity differs. A re-placed copy differs, and so does a copy put in place by rename. Symlinks and directories give an empty identity.